In a 32-bit build the gateway refuses a request body that declares close to 4 GiB with error 1, even though a 64-bit build takes the same length. The reason is that the 32-bit build cannot hold a body that large in its memory. Large bodies should be taken the same way on every build, with memory use kept small. A short body should then end in error 18, as it does on 64-bit.

The failure-path test for the largest lengths that are not refused outright accepts two outcomes today. Under the emulator, a length above 0xF0000000 must be refused, because a 32-bit program cannot hold 4 GiB. Lengths up to 0x40000000 must not be refused. Bodies this large are now meant to wait in a temporary file instead of in memory, so the address space no longer limits what the gateway accepts. The send buffer stages the file's part from that file, and the POSIX sockets build uses 64-bit file offsets so that sendfile can reach past 2 GiB on 32-bit too. With that in place, the split by platform in the test should go away.

The test should therefore expect no refusal for every length in its list and report the value when one fails. Each length should still give the error page and exit status 1. Peak memory should stay under 128 MiB outside the wrapper, which shows the body streamed through the file. I update the comment to match: a 32-bit program takes 4 GiB as a 64-bit one does, and the short body is error 18. 2 GiB is still the first length a 32-bit read cannot ask for in one call, so the path that reads in several calls is probably still worth covering.